The slab-system joint code, like its sibling joint classes, is full of bare numbers whose meaning lives only in the reader's head. Examples are shear-reinforcement kinds compared against 0, 2 and 3, resistance-table indices 0 to 5, surface class 1 meaning "smooth", and anonymous 0/1 flags passed to the governing-resistance call. This makes the design rules hard to review against the standard and easy to break when a kind or index is touched. I want this file to read in terms of what each value means, with results left exactly as they are, and with the reinforcement-ratio cap traced to its Eurocode clause.

Right now the slab-joint code branches on `ShearReinfType` with literals. In `GetNormalStress` and `HasResistanceK`, `ShearReinfType != 0` means "some shear reinforcement is present". `GetGoverningResistance` switches on `case 0` for plain concrete and on `case 2`/`case 3` for the given asw and for reinforcement sized to vRd,max, and both of those take min(vRd,max, vRd,asw). `GetResistance` maps indices 0 to 5 onto a report table whose first three slots change meaning with the reinforcement state. `HasResistanceK` tests `UpdateSurfaceType(element->ds) != 1`, and the header comment spells the classes out as 2 rough and 3 indented. `GetShearMoment` calls `GetGoverningResistance(element, 0, 0)`, and case 5 of the table calls it with `(element, 1, 0)`. Without cross-referencing other code, nobody can tell which flag is the vRd.c.K switch and which selects provided versus required bars.

The header now holds named kinds for the shear-reinforcement type and for the resistance index. It also documents, per system, what the first three table slots hold. So this file should use those names rather than repeat the literals. The kind and index enumerators carry the exact old integer values, and `ShearReinfType` is still stored as an int in the document file. So every comparison and `case` label stays a drop-in replacement. The enum values are written out explicitly for exactly that reason. I keep `ShearReinfType` an int instead of retyping the member, because that would touch persistence.

For the two int flags of `GetGoverningResistance`, the header comment points to `kWithResistanceK` and `kRequiredReinforcement`/`kProvidedReinforcement` in ElementJoint.h. I need to confirm there that `kWithResistanceK` is 1, that `kWithoutResistanceK` is 0 and that `kRequiredReinforcement` is 0. Only then do `(1, 0)` and `(0, 0)` keep their meaning. The same goes for the smooth surface class: I need to check that the name I use equals 1, since the existing comment about the classes derived from the bars only holds if smooth stays distinct from rough and indented. I also drop "(class 1)" from the comment, because the name now says it.

Kinds 1 and 4 (bars and QSR elements, designed against the shear-force line) still fall to the default of the switch in `GetGoverningResistance`. Anything not plain takes the reinforced branch in `GetResistance`, and I leave that routing untouched. In `GetResistance`, `kResistanceThird` returns 0.0 when reinforced, which matches the header's description for systems c to f. Index 6 (`kResistanceCorbelConcrete`) belongs to the corbel only and still reaches `default` here, returning 0. I also add the clause reference "EN 1992-1-1, 6.2.2 (1)" to the ρ cap of 0.02, mirroring the corbel class, so the two stay textually aligned.

The corbel and wall–wall classes get the same treatment alongside this one. Any other joint classes with literal `GetResistance` cases or flag pairs probably need the same pass. Report code that indexes the table by number is also worth a look, but it isn't required for correctness.

A test should pin behaviour, not spelling. For a slab element with `ShearReinfType` set to each stored kind 0 to 4, `GetResistance` for indices 0 to 6, `GetShearMoment` and `GetNormalStress` should return the same values as before. There should also be a case with the geometric conditions met, where `HasResistanceK` still stays false because the class derived from the bars is never smooth, so that a wrongly valued surface constant would show up as vRd.c.K appearing.